Right after a large list opens, while the background pass is still reading keys, a jump to a far row is slow. It walks every row up to the target when it could wait briefly for that block's key. Such a jump should cost about as much as reading the rows it shows, not a walk over tens of thousands of rows.

Today a jump in BlockList::readBlock that finds no key for its block goes on from the nearest block start already known. It skips (b − known) × kBlockRows − 1 rows from there. Early on, the nearest known start is usually just where the pass stands, so the jump walks every row between. The pass reads only keys and is already moving, so it gets to that point faster than a walk would. The better choice is to wait for it. I considered reading back from the end, but that only helps rows nearer the end. The existing wait() blocks until the pass has ended, which is far too long. So KeyPass gets a waitForKeys(count) that blocks until count keys have been read or the pass has ended.

To make that work, the shared state keeps a keysRead counter. The ended condition becomes a broader "moved" condition, notified after every key as well as in finish(). Without the ended case, a failed or stopped pass would hang the wait. readBlock waits only when the nearest known start is m_passNext − 1, so a jump that has a closer key never waits. After waiting it takes the keys. If the block's start is now known, it reads from it. Otherwise, for example when the pass failed, it recomputes the nearest start and walks as before. The header comment needs updating too. The test should open a list of 60,000 rows and jump to a row two-fifths in, so no read back from the end serves. It should check that the row shown is right and that fewer than 20,000 read steps were taken.